The component-walking helpers that the data module uses to find a form's edits and datasets are reached through unqualified names. They should come from one shared client header under a clear namespace, so that every caller in the data module resolves the same helpers and builds consistently.

Right now TDM::CheckDBEditPanInPutOnlyOne calls OwnedComponents(EDITPN) unqualified. It then walks the returned objects and looks for enabled, writable TCustomDBEditEh edits whose Tag is not 2. The config-loading file does the same kind of walk with FormComponents and FormDataSets. I'm moving those helpers to the client namespace, declared in client/FormParts.h. Once that happens, the unqualified call no longer has a declaration to resolve to, probably because it relied on an old free function or some earlier include.

The fix is small. This file needs to include client/FormParts.h and call client::OwnedComponents, matching the client::FormComponents and client::FormDataSets calls in LoadCnfg and SaveCnfg. I'd rather qualify the name than add a using-declaration, because then the call site says where the helper comes from. The loop body and its filters on enabled, Tag and ReadOnly stay the same, and so does the early return on a null EDITPN. The other callers of OwnedComponents still need a check. A test should confirm the helper still returns the panel's owned edits, so the one-only check counts the same edits it did before.